The waterfall display has no working right-hand margin. Setting a right gap should narrow the painted waterfall and its column map, and expose a right-side strip of exactly that width. A negative left margin should be refused, keeping the previous value.

Today the waterfall is laid out from the left margin only. The column map (`ColumnIndex`) and the waterfall image are sized to whatever remains after that gap, so the full remaining width is assumed for the waterfall. To reserve space on the right, `setGapRight` has to shrink the waterfall width and rebuild the column map, just as a new line length or a change to the left gap already rebuilds it. It should also size a `RightImage` to the gap width and the control's height. I'd rather have both gaps feed one width calculation than special-case the right side, so the two margins can't drift apart.

Setters should reject negative margins and leave the old value alone instead of clamping to zero, so `setGapLeft(-5)` keeps `GapLeft` at 60. Margins wider than the control must still give a zero-width waterfall without crashing. The test checks three things after setting a right gap of 20 and then a rejected left gap of -5: the column map is `WaveW - 20` entries long, the right image is 20 wide and 1 high, and `GapLeft` is unchanged.